The end-to-end analytics test says it exercises the client as the app uses it, yet after login it calls HVAnalytics::logArticle with a made-up title and HVAnalytics::logEpaySlip directly. Nothing shows that the article detail or the pay-slip list actually record those events when a user opens them. If a screen stopped logging, the test would still pass. The test should drive the real UI instead. It should open an article under 员工风采 and come back, then open 工资自助查询. It should then check that the collector holds an "articles" event carrying the real article's title, along with "epay_slip".

Right now the test launches the app through its launch entry and logs in through LoginViewController. After that it injects the two events by hand. It calls HVAnalytics::logArticle("2026 年终表彰大会") and HVAnalytics::logEpaySlip(), then advances the host by 3 seconds. The later check compares the "articles" property against that same literal. So the assertion only proves that HVAnalytics forwards what it is given. It says nothing about whether HVDetailArticleViewController or the slip list call into analytics.

My plan is to navigate instead. From HVFlipChannelsViewController I tap the "员工风采" channel. Then I take the HVFlipArticleListViewController that is on top, get its current HVArticleListViewController page, and tap its touchView to open a detail. The article content loads asynchronously, so I wait until the detail's viewArray is non-empty. Then I read the title with newsText(detail->article(), "title"). That needs the NewsSupport header. Getting the expected title from the screen, rather than hard-coding it, keeps the test independent of whatever the local service serves. I also assert that the title is not empty, so the final comparison means something.

To get back I tap the "返回" accessibility label, then pop the flip list through delegate->nav() without animation. After that I assert that the channels screen is on top again. Then I tap "工资自助查询". The slip list may take a moment to appear, probably because of an authorization or load step, so I poll with waitFor, advancing 0.1 each time, until HVSlipListViewController is on top. I need its header for the cast. Afterwards I advance 1.5 so its open event has time to be logged before the background/foreground cycle.

The rest of the test is unchanged: background, foreground, then inspecting the collector's messages. The one change there is that the "articles" property must equal the captured title instead of the literal. The payslip check still looks for "epay_slip". The things to pin down are that each real screen emits its event when it is opened, and that the article event carries the displayed article's title. I also update the header comment so it describes this flow.